On POSIX systems, a user who runs hollowbrook without quoting its arguments loses the backslashes to the shell and just gets the usage box, with nothing saying why. Wanted: on POSIX, a line after the usage box showing how to quote each argument, while Windows output stays exactly the same.

Today the end-to-end test demands that the usage text for bad input is exactly 23 × 71 characters long once carriage returns are stripped. That is the boxed usage and nothing else. On a POSIX shell, a bare \f or \s loses its backslash, so a user sees the Windows-style "\f[file]" syntax and has no hint that quoting is the fix. I want the quoting hint printed after the box only where a POSIX shell reads the arguments. The box itself must stay untouched so the Windows driver test can still compare it row by row.

That means this test can no longer compare the whole output's size. I take the first 23 × 71 characters as the box and check that it starts with '+' and ends with "+\n". On _WIN32 the output must be that box alone. Elsewhere it must be the box followed by the exact hint line, compared against the raw text, so a stray carriage return there would show up.